When a user presses Save, the program now wants to show a review window listing each edit with its old and new value before anything is sent. In the real Qt application nothing runs that window as a modal form yet. Save should open the review modally, and cancelling it should send nothing.

In Run, the Qt program sets up the application, installs QtMessageBoxes and QtFileDialogs as the platform services, starts the program and runs app.exec(). After the event loop ends, it uninstalls each service in reverse order. The new review before Save is a modal form that the program probably opens through platform::InstallModalForms and platform::ModalForms. The tests install platform::qt::QtModalForms themselves, and the screenshot tool installs its own ActingModalForms. The real entry point installs neither, so the review would have no runner there.

I follow the existing pattern. I include the QtModalForms header, create a local QtModalForms next to the file dialogs, install it before the program is constructed, and uninstall it first after the scope that owns the program closes. That keeps the install and uninstall order symmetric with the other services. The visit tests pin the review down: Enter on the review saves, Escape sends no write-system and keeps the edited field's text, and the window is application-modal.